On a 4 000-equation crossed model, the regions each iteration starts (target updates and node passes of a few grains each) still fit slower on 8 threads than on 1. The reason is that the decision on how many threads a region gets only checks that each gets a grain of work. It ignores that every region wakes the whole pool and waits for all of it to join. A region should leave the calling thread only when splitting saves more time than waking the other pooled threads costs. On two threads, splitting should still start at two grains, as it does today.

Today `thread_team::for_work` returns 1 for one thread, for no work, or in a forked child. It returns `threads` when the grain is zero or negative. Otherwise it returns `work / grain` clamped to between 1 and `threads`. So on 8 threads, work of two grains already gives 2, and work of three grains gives 3. That only holds if a region costs in proportion to the threads that do work. But `team()` starts every thread of the pool for any region of two or more pieces, and the region waits for the last of them. A 3-grain region on 8 threads pays to wake seven threads and saves only two grains of wall time. That matches the model's target updates of about 2.7 million units and node passes of about 3.4 million, which sit at a few grains and lose on 8 threads.

I considered raising `kGrain` again, but that would also hold back large passes on two threads, where waking one thread is cheap. The cost grows with the pool size, so the threshold should grow with it too. My rule: splitting into k pieces saves `work - work / k`, and that must cover half a grain for each of the `threads - 1` pooled threads woken. I write it as `saved / (threads - 1) < grain / 2` to avoid multiplying `threads - 1` by `grain` in 64 bits. When k is below 2 I return 1 before this check. So `threads - 1` is at least 1 whenever I divide, because `threads <= 1` has already returned. On 2 threads, k = 2 saves half the work, and two grains save one grain, which covers half a grain. So two grains still split, as before. On 8 threads, splitting needs roughly 4.7 grains. A grain of zero or less still returns `threads`, so the tests that force the parallel paths are unaffected. For a grain of 1, `grain / 2` is 0 and any k of 2 or more passes.

The header comments must follow. `for_work` should explain that the whole pool wakes and that `threads - 1` threads are charged half a grain each. `team()` should say that the run time wakes every pooled thread at a team's start, so sizing a team to its pieces wakes no fewer threads. The `kGrain` note should drop its claim that every region wakes the whole count, since that now lives with `for_work`.

There is a caller that needs a second look: `rebuild_by_columns` weighs its factor cells as `3 * kWalkCost` units each. Those passes wait on memory, which more threads share rather than divide, so heavy weighting overstates what splitting buys. I will count a cell as one unit so that only the largest factors split under the new rule. Other callers of `for_work` probably deserve the same look at their unit weights.

The tests must pin the boundaries exactly. On 4 threads, 150 units must be saved. Two pieces of 298 save 149 and stay at 1, while 299 gives 2 and 300 gives 3. On 8 threads, 350 must be saved. Four pieces of 465 stay at 1, while 466 gives 4 and 500 gives 5. On 2 threads, 199 stays at 1 and 200 gives 2. The old cases of 200 and 3 grains on 8 threads now give 1, and 5 grains gives 5. The old edge cases stay as they are: zero, negative and one-thread counts, negative work, and non-positive grains.

The model-level test gains the target update and node pass sizes, expecting 1 at the default grain and 8 at grain 0. The 256-cubed node and the large factor should still split at either grain.